The tests treat null-argument rejection in DbReadRecord and DbReadVariantColumnValue as a contract: a null rowset, request, binding or output value must return DbInvalidArgument. We no longer want to promise that. The suite should stop requiring it and cover only real navigation and reading behaviour.

Two tests currently call the read entry points with null pointers and expect DbInvalidArgument. The navigation test named WithoutRecordsetOrRequest passes a null rowset and then a null request to DbReadRecord. The reading test ChecksAroundARead resets the value and passes a null rowset, a null binding and a null output to DbReadVariantColumnValue. As long as those checks sit in the suite, every change to the argument handling of these functions is held to returning DbInvalidArgument for nulls. That is the contract we are dropping. The production side probably needs a look to see whether the guards come out or turn into something else.

I am removing those calls and keeping the rest of each test. In the navigation test that leaves MoveNext, IsAtEnd, Cancel and the field and chapter checks on a rowset with no recordset, so I rename it WithoutRecordset. The comment above it already describes only that case. In the reading test, the expectations for the assertions, for errors staying null, and for exactly one Field::get_Value call should still hold without the removed lines. I need to confirm that the `request` variable in the navigation test is still used somewhere, or remove it.